After the store loads, two things need to be guaranteed and kept under test. First, tasks must come back ordered by their `order` value, with ties broken by creation time, and lists by their own order, no matter how the ids happen to sort. Second, the first search after loading should reuse the task texts already folded while loading, rather than folding every title and list name again. Once one task is edited, only that task should be folded anew. Locking must drop these prepared texts along with the records. Today nothing checks any of this, and a search cannot even report how much folding it did on its own.

TaskSearch finds a task's folded text in one of three ways. It can use its own id-keyed cache (`m_cache`, filled by `foldedText` and by tasks that `filter()` met before). It can use the shared prepared texts in `m_prepared`, reached through `preparedEntry`. Or it can call the static `makeEntry` directly. From outside, these cases look the same. `cachedCount()` adds up `m_cache` and `m_ordered`, so an entry copied from the prepared texts counts the same as one folded on the spot. That means a test cannot tell whether loading really handed the search its folded texts. The first search after unlocking could quietly fold the whole task list again, and no test would fail.

I want a counter that goes up only when the search folds text itself. The obvious place is `makeEntry`, but it is static and probably also used by `prepare` while the store loads. Counting there would mix load-time folding with search-time folding, and a static has no instance to count on anyway. So I keep `makeEntry` as it is and add a small member, `foldEntry`, which increments `m_folds` and then calls `makeEntry`. I route the two paths in `foldedText` (insert and overwrite) and the fallback branch in `filter()` through it. Entries taken from the cache or from the prepared texts are not counted. I still need to decide whether `clear()` should reset the counter. The tests use a fresh search object, so they do not depend on that.

The search test loads a list with an accented name and a task with an accented title. It queries unaccented terms that match across title and list name, and expects zero folds. Then it edits one task. The edited record is no longer shared with the prepared one, so the next search must fold exactly that task. A broader query afterwards should not fold it again, so the total stays at one. After `reset()`, a new search over the emptied store should have nothing cached, which confirms that locking does not carry prepared texts forward.

The ordering test imports tasks whose ids run against their order. Two tasks tie on `order` and are separated by `createdAt` timestamps a day and one millisecond apart across a day boundary, and one task has the fractional order 2.5. Lists are imported in reverse order. After reloading, it checks that the tasks kind reports a `sortKey`, that the titles come out First, Second, Third, Fourth, and that the lists come out `l-a` then `l-b`. This pins the tie-break on creation time, not on id or on import order.